The edit benchmark reports how long deleting a molecule takes, but it gives no sense of how much of the graph the deletion had to rebuild. We want it to report, once, how many circles the deletion touched and how many nodes those circles hold. That way the timing can be read against the size of the affected neighbourhood.

Today the benchmark times commands.OnDeleteMolecule() with a Stopwatch and reads deleteSeconds. It then checks that the molecule at the recorded position no longer has the old name, and fails with a message if it still does. Nothing says whether a slow deletion was slow because it rebuilt a large region or because the per-node work is costly. The undo history already journals the edit, and that journal can list the circles it touched. So I want the history to expose the circles the step Undo would take back. The new accessor returns an empty list when m_next is zero, so a history with no steps yields zero circles rather than a bad index.

In the benchmark I print this only on run 0, so the output is not repeated each iteration. I do the counting after the timing is taken, so it does not skew deleteSeconds. For each touched circle I sum graph->GetCircle(c)->m_lstMolecules.size() and print the circle count and the node total to stderr. This assumes every index in the journal still resolves to a circle after the deletion, which probably needs a check.